Every zstd decode allocates two chunk-sized scratch buffers, and both are zero-filled before use. The codec overwrites them right away, so that clearing is wasted work. Decoding many entries should stop paying for memory writes that nothing ever reads.

In decodeZstd I currently allocate `in` and `out` with std::make_unique<unsigned char[]>(codecChunk). That value-initialises the arrays, so each call clears two codecChunk-sized blocks. Neither buffer needs to start at zero. `source` begins as {in.get(), 0, 0}, so zstd sees zero readable bytes until input is read into `in`. Zstd writes into `out` before anything reads from it. The fix is make_unique_for_overwrite, which default-initialises and so leaves unsigned char storage indeterminate. That is fine as long as no byte is read before it is written. I need to keep an eye on the code that reads into `in`: it should probably only ever hand zstd the byte count the read actually filled.

The same pattern appears in the lzma `run` loop, the Worker's `first_` buffer and the BlockWriter ring, so I'm changing those at the same time. This requires C++20, which the build probably already targets; I'll check. Behaviour must stay identical. Existing round-trip decode tests, especially truncated and empty inputs, should still pass, and a sanitizer run can catch any read of uninitialised bytes.